Saving an INI file through a file object is unreliable when the disk write fails. Today a failed or short write can leave a truncated or half-written settings file where the old one was. The caller may also get back a byte count even though the file never made it out. The registry tree export cannot report failure at all. A save should replace a disk file whole or leave the old one untouched, and answer 0 on failure. Exporting a registry tree should report whether it saved. An empty INI saving zero bytes must still count as success.

Right now INIClass::Save(FileClass*) counts the output size with SizeCountClass and checks it against INI_File_Bound. If the size is within the bound, it streams the text straight into the file through FilePushStreamClass and returns whatever Save(stream) reports. Nothing notices a failed write, and because the file is written in place, a failure partway through destroys the old contents. The return value also cannot tell "nothing to write" apart from "could not write", since both are 0. That is why Export_Registry_Tree is void and ignores the result.

My plan is to route the write through FileSaveClass, which is probably what the rest of the code base already uses for whole-or-nothing saves. I'll add a small push stream adapter that forwards writes to it and answers 0 on any failed write, and I'll only report success when Commit() succeeds. The bound check moves to win32::Write_Fits so it shares one message format, and the existing test's expected text gains "the file is left as it was". I'm adding a separate Save_Whole that returns bool, with an optional byte count. Folding that into the int return would be ambiguous, because an INI with no entries legitimately writes 0 bytes. Save(FileClass*) then just becomes a wrapper that answers 0 on failure. According to the header, file objects other than disk files are still written straight through.

Export_Registry_Tree now returns Save_Whole's answer, and its header says so. The tests should pin down several cases. A save cut off by a file size limit answers false and logs that tree.ini could not be written. It also leaves the old file byte-for-byte intact, with no stray temporary file in the folder. A missing key saves an empty file and succeeds. A path into a folder that does not exist answers false.